The network client currently reaches back into the program through callbacks it gets at start-up: it loads the server's track, sets the erosion rate and asks whether a menu page is open. That makes the network layer depend on program code and hard to follow or test. The program should drive the network step itself. When the server asks for its track, the program should load it and report back. The server's erosion rate should apply while connected, and the player's own rate should return after disconnecting. Race loading should go through the session layer.

Today the network layer holds a table of program callbacks. `load_track` points at `network_load`, which calls `program_load_race`, stores the result in `program_loop.track_loaded` and copies `race.viewed_slot` into the view. `set_erosion_rate` swaps the offline erosion setting in and out. `setup_page_open` is a lambda over `ui_menu.page`. So the network calls up into the program in the middle of its own step. The program side still loads races with `track_load` in both `program_load_race` and `program_race_at_start`.

I want the program to own the step instead. A new `program_network_step` sets `net_program.setup_page_open` as a plain int before calling `net_update`. While `net_client.load_pending` is set, it loads the track with the server's lineup, time limit and laps and answers with `net_track_loaded`. It loops rather than checking once, because the step can stop again after it resumes. I move `network_load` and `network_erosion_rate` here, and `network_load` now goes through the existing `loaded` helper, which probably handles the loaded flag and the viewed slot as the old code did. That still needs a look. The erosion rate becomes polled state, `net_client.open ? net_client.erosion_rate : -1`. The program acts only when that value changes, tracked in a static `server_rate`, so the offline setting is saved once and restored once on disconnect. Both load paths switch to `session_load`.

Several other places need changes: the `net_client_state` fields, the network's `wire_simulation` callback setup, and probably wherever `net_update` is currently called, which should call this step instead. Tests should cover these cases: repeated load requests inside one step, a failed load reaching `net_track_loaded(0)`, the erosion rate restoring to the exact offline value after disconnect, and no repeated saves while the server's rate stays the same.